When a resolution is written into an image, the tool builds a new file, checks it, and then renames it over the old one. Between the last check of the old file's stamp and that rename there is a gap. If another program appends to or rewrites the image during that gap, its bytes disappear with the old file, and neither side is told.

The wanted outcome is that a concurrent write by another process is never silently lost. The other program's change should be kept, and our write should be refused as changed since opened. A test should show that appended bytes all survive.

Today the header describes commit() as renaming the new file over the old one unless the old file's stamp shows it changed or went away since it was opened. The stamp is only checked at a single instant. A writer that opens the old file just after that check, or already has it open and writes to it, sends its bytes into an inode that the rename then unlinks from the name. The loss comes from the check and the replacement being two separate steps with nothing holding other writers off between them.

I want to hold a read lease on the original descriptor from the last check until the new file is in place. The kernel grants a read lease only while no one has the file open for writing. While I hold it, a would-be writer blocks in the kernel, so I can see it as a broken lease and refuse with ChangedSinceOpened. A plain rename would still strand any writer that slips through, so I would rather exchange the hidden name with the original's name in one step using renameat2's exchange mode, through a new private exchange() that returns an errno. After the exchange the old inode still sits under the hidden name. If the lease turns out broken, I can exchange back, and the other program's write lands in a file that keeps its name. Where the kernel or file system cannot exchange (FAT, network ones), I fall back to renaming over the old file.

There are several edge cases. The lease break signal defaults to SIGIO, which would kill the process, so I set SIGURG instead and skip the lease entirely if the process handles SIGURG. No lease is available on another user's file without CAP_LEASE, or on file systems without leases, and there the stamp alone decides. A writer that has begun opening but is not yet waiting already counts as open for writing, so re-taking the lease detects it. The lease needs the descriptor to be read-only, so the constructor comment has to say so.

Tests should have a child process appending bytes at random while writes run, and then check that every appended byte is present. They should also cover writing without CAP_LEASE and skip the lease checks where leases are refused.